Today the authentication layer checks each request's token by running a blocking lookup on the worker pool, in a store transaction of its own. That costs a pool round trip for every authenticated request. The lookup should instead run on the I/O thread's read connection. Tokens must still be read fresh on every request, so a token removed while the server runs fails at its next request.

At present authenticate_layer calls presented_credential and then token_lookup_job, a blocking job that makes one store call under the store mutex. Every authenticated request therefore waits on the pool and on that mutex just to learn who owns a token. The header already describes run_read, which reads on the I/O thread's read connection. That fits this case, since the lookup only reads. I want the layer to resolve the user through run_read. token_lookup_job stays for callers already on the pool, probably only the web sign-in. Its comment should say that, and also say that the layer below now uses the reader.

The outward behaviour has to stay the same. No user for the credential still gives 401 "missing or wrong token". A failed lookup still returns that failure's reply. Success still attaches Caller and Presented. I still cache nothing; tokens are read afresh in the read transaction of that event-loop turn. One thing to check is whether requests in the same turn share a single read snapshot, and whether that still counts as fresh per request. Tests should pin down three cases: a token deleted from the store while the server runs is rejected on the next request, a valid token passes, and a failed lookup passes its error reply through.